If Esc is the last key pressed before a long job starts, the job's interrupt check treats that old press as a request to stop. That Esc was meant for the menu or the hidden key watch, not for the job. Only an Esc pressed after the job begins should interrupt it.

Right now start_long_job calls forget_last_key on the console. That wipes the last key, which stops INTERRUZIONE from seeing a leftover Esc. It also destroys state that the hidden key watch relies on. The watch now pushes a non-matching press back with unread_key(last_event()) so the menu still receives it, so clearing the last key from under it is wrong. I would rather keep the last key as it is and record how many keys had been read when the job began instead. At job start I save the console's keys_read() count in a file-local g_keys_before_job. INTERRUZIONE then treats last_key() == Esc as an interrupt only when keys_read() has grown past that count.

A fresh Esc returned by poll_key() still interrupts right away. A job with no new keys never stops because of a stale Esc. Jobs probably don't nest, so one saved count should be enough, but the callers still need a check. A test should do three things. Press Esc, start a job, and confirm that INTERRUZIONE returns false. Then press Esc again and confirm that it returns true. Also confirm that the last key is still readable after start_long_job.